Bold text in the generated PDF is measured wrongly. Its width is guessed as a flat few percent wider than regular Helvetica, but Helvetica-Bold is not uniformly wider: some glyphs match the regular widths, others are noticeably wider. The result is misplaced text after bold terms and wrapping that can overrun or waste the line. Bold text should be measured with its real per-character widths so layout is accurate. Also, list items of the form "Term: text" only get a bold term when the colon comes early. Somewhat longer terms should be recognised too.

TextWidth sums advance widths from the kHelvetica table for characters 32 to 126 and counts 556 for everything else. For bold it multiplies the whole sum by 1.06, even though the comment beside that factor says Helvetica-Bold is "about 5 % wider". Real bold metrics vary by glyph. Digits and the space stay at 556 and 278, while lowercase letters such as n, o and h go from 556 to 611, and i and l go from 222 to 278. A single factor therefore overestimates some strings and underestimates others. Item uses the bold width to place the body text after a "Term:" prefix, so the error shows up directly as a wrong gap.

The fix is a second 95-entry table with the Helvetica-Bold advance widths, in the same order and units as the existing one. TextWidth picks between the two tables through a pointer and drops the scale factor. I prefer this to tuning the factor, because no single factor can be right for both digit-heavy and letter-heavy strings. The fallback of 556 for characters outside the range stays as it is for both faces. That is still an approximation for Latin-1 characters, but it keeps the change narrow. I also reword the comment on the regular table to say the values are the font's own metrics.

In Item, the colon position limit that decides whether a prefix counts as a bold term goes from under 40 to under 60. Longer terms are common enough that the old cutoff rendered them as plain text. The raised limit also means more prefixes go through the bold width path, which is one more reason to measure them correctly. Wrap probably measures regular text only, but any other call that passes bold = true, headings and the title perhaps, will now get different widths. Those layouts still need a look.

Tests should check the table values directly. TextWidth("0", 1000, true) should be 556 rather than about 589, and TextWidth("n", 1000, true) should be 611. A character outside the table should still count 556 in both faces. One test should cover an item whose colon sits at position 50 and now gets a bold term. Another should show that a colon at 60 or later still leaves the item plain.